Camera and gauge controls on a screen have no property dialog. Opening their properties does nothing, unlike shortcuts. Users need to edit these controls in place, and an edited camera should update itself right away rather than keeping its old settings on screen.

Right now `CreateCamera` builds a camera through the generic `MakeRecordControl`, the same path the gauge uses. The record controls only report a dialog for shortcuts: the catch-all `RecordDialog` template returns `PropertyLayout::None` for everything else, so the editor gives up on cameras and gauges. I'm adding `Gauge` and `Camera` layouts, plus `EditCamera` and `EditGauge` in the property editor, which write the edited record back through `SetRecord`. A camera probably has to redo some of its own state when its record changes, such as its view frame. The generic control can't do that, so I'm adding a `RecordApplied` hook and a dedicated `TVQQAxisControl` that can override it.

Because of that, `CreateCamera` has to construct the subclass itself. It parents the control to the form's `Area()`, applies `ModeForNewControls` and shows it, and I need to check that this matches everything `MakeRecordControl` does. The gauge can stay on the generic path. The `static_cast` to `TMyForm11` assumes every screen is that form, which still needs a look. Tests should cover three things: a new camera starts in the runtime's current mode, an accepted camera edit updates it immediately, and a cancelled dialog leaves the record untouched.